The launcher can only log in at the fixed AuthServer. Players whose accounts live on a skin-site account service cannot use that service to log in. Accounts with several characters also need the player to pick one before the launch can continue. The main window should show which account service the settings name, and the settings window should let the player change its address.

Today ShellServices hands the windows a single authenticate entry. In the other file it calls AuthenticateForLaunch against AuthenticateUrl, and LoginOutcome reports only succeeded, status and playerName. That shape cannot express a login that is waiting on the player. So I add a characters list to LoginOutcome. When it is non-empty the login is paused and succeeded stays false. A chooseCharacter(index) entry then finishes the login on a worker. An index outside the list drops the pending login, which is how a cancel is reported.

I keep the pending login behind the services layer, under a mutex, rather than passing a login object back to the window. That way the window deals only in names and indices. For display I add accountService, which returns a small view with serverName, apiRoot as tooltip text, and nonEmailLogin. It is asked once per run and comes back empty when nothing is set or the service cannot be found. saveAccountService stores the typed address. When the address changes it clears the cached root and the remembered character.

Tests should pin down several things. With no service set, login behaves as it does today. A pending login lists the characters. An out-of-range index, or a second choice after the pending login was consumed, fails. Saving an unchanged address writes nothing.